Three dialog routines each carry their own private copy of the same log-writing helper: the delta-d/d calculation, ZREF, and the orientation-matrix refinement. Each writes a formatted line to the log on unit 20 only while it is open. These copies can drift apart. I want one shared way to write to the log, used the same way everywhere.

Today each of those files has a `log_write` template in its anonymous namespace. Each one calls `rt::write_unit(20, ...)` only when `FILEINFO.LOGOPEN == 1` and discards the status. The failure stays on the unit, and `CHECK_LOG` reports it after the operation. The three bodies are identical, down to the comment inside each. I'll move a single template, `LOG_WRITE`, into the shared header, right after `CHECK_LOG`, whose contract it depends on. The header then needs `include/FILES.h` for `FILEINFO` and `runtime/format.h` for `rt::write_unit`. An out-of-line function won't work here, because the argument pack is variadic and has to reach `write_unit`'s `out_item` expansion.

Callers only change the name, so the output stays byte-for-byte the same. `RUN_DELTAD`'s own `logging` guard stays as it is. The runtime's `write_unit_or_die` goes away with it. I'll need to check that nothing else still calls it. A test should pin down two things. Nothing is written when `LOGOPEN` is not 1. A write that fails does not stop the program, and `CHECK_LOG` still reports the failure afterwards.